The C interface header still declares tlx_termCtrlSetMainPower and tlx_termCtrlSetRelay in the talk build. That build's header table has no MainPower or Relay, so callers there see functions with no meaning behind them. These two should exist only in builds that support those headers.

This header declares the per-id terminal control setters: SetDataRaw, SetDataOption, SetBCast, SetForce, SetMainPower, SetRelay and SetRaw, all unconditionally. In the talk build, MainPower and Relay are not in the header table. The session class's setMainPower and setRelay are being guarded by !MERVANE_TALK_BUILD, and so are the wrapper definitions that call them. If the declarations stay, a talk-build caller compiles against tlx_termCtrlSetMainPower and only fails at link time. I'd rather it fail at compile time, so I wrap both declarations in the same #if !MERVANE_TALK_BUILD and add a short comment giving the reason.

Keeping a stub that returns an error would keep the API identical across builds. But it would pretend to support something the protocol table doesn't have. The other setters, including SetRaw, stay unconditional. A test should check that talk-build consumers don't reference these two functions. The non-talk tests should still cover them, and I still need to check other callers of these functions, such as bindings or tools.